The Publish dialog today offers only a "Publish to Folder..." step, with no form. Users want to type the target folder and the page's file name directly. Reasonable defaults should come from the project, a missing folder should be created once the user agrees, and the chosen name should be remembered for next time.

The header currently declares PublishToFolder, which takes a finished folder and page name, so the dialog has to settle both before calling it. To let a form feed it, I need three small helpers beside it. PageFileName trims the typed text and adds ".html" unless the name already ends in ".html" or ".htm" in any case. It returns empty for nothing, ".", ".." or anything holding a slash or backslash. ProposedPageName prefers the name the page was last published or generated as (doc.htmlPath), else the project file's name, else the project's identifier before the first save. TypedFolder trims the text and reads a relative path against the project's folder, or against the current folder when the project was never saved. It then normalises the path. Keeping these pure and out of the Qt dialog lets the command line and tests share them.

An empty result is the dialog's cue to show the new "folder needed" and "page name needed" messages, which are strings in another file. The header's opening comment should now describe the form, not the old menu entry. A test should pin down that a typed missing folder prompts and is created only on Yes. It should also check that "menu" becomes "menu.html", that the name is kept after a save, and that the open-page box is remembered.